The arithmetic that places a GPIO pad's owner register and configuration word in the sideband window is written out separately in the fuzz setup, the fuzz entry point, a unit test and the board table check. These copies can drift apart without anyone noticing. Harnesses and tests should compute pad addresses exactly the way the board facts do, from one shared definition.

Right now the fuzz SetUp rebuilds both addresses inline. It ORs 0xFD000000 with the group's Port shifted left by 16. For the owner register it adds OwnerOffset plus (Number / 8) * 4, and for the configuration word it adds ConfigOffset plus Number * 8, masking each sum with 0xFFFF. The board header's PadPlaceMatchesGroup does the same job with PAD_SIDEBAND_BASE and PAD_CONFIG_STRIDE and no mask, and the test spells it out a third way with kSideband. I want two constexpr helpers in the header, taking a group row and a pad number, that every caller shares. The constant check then validates the very formula the harnesses use.

Dropping the 0xFFFF mask matters only if an offset sum could overflow 16 bits. That is probably ruled out for pads below PadCount, which is the only case SetUp handles, but the group table still needs a look. The helpers return UINT32, which the callers widen to 64-bit addresses. The test should keep confirming that each group's last pad reaches the expected addresses and no further.